Reading nodal results from a large memory-mapped results file is slow and memory-hungry. The first grid-by-grid pass through a record takes a page fault every few pages. A loop that reads every vector leaves the whole file resident as well as the caller's arrays. Reads should be quicker, and memory should stay near what the caller actually holds.

The container maps the file and hands out `Words` spans. These point into the mapping, or into a heap copy for a deferred record. Nothing tells the kernel how those pages will be used. I want two hints on `Container`. `populate` asks for a span's pages at once with `MADV_POPULATE_READ`, guarded by `#ifdef` because older headers lack it. `release` hands a span's pages back with `MADV_DONTNEED` once its values are copied out, and they are read from the file again if touched. Both return early when the file is not mapped, the span is empty, or the span lies outside `[base_, base_ + bytes_)`, which means it is a copy. For populate I round the start down to a page boundary, since madvise wants an aligned address, and ignore its result. For release I round the start up and the end down, so only whole pages inside the span go. A neighbouring record may share an edge page, and a span smaller than a page releases nothing. I still need to check that the mapping is read-only and private, so that dropping pages loses nothing.

The nodal code uses these hints. The first read of a record populates it, and an in-order whole-vector read releases it after copying. A test should read a record whole and grid by grid, in either order, and read the next record. This pins down that values read after a release are still correct.